The port layer now needs to know how many received bytes a device holds that a read would return. Without that, it cannot report input still waiting in the device. The simulated comm device used in tests cannot answer this, and tests cannot see how much received data the port has not yet taken in.

The device interface gains an InQueue method next to OutQueue, so every device has to implement it. In the simulated device, Receive puts bytes into line_->rx under line_->m. OutQueue already reports tx.size() under that lock, and Purge clears rx and tx. The simulated InQueue therefore returns rx.size() under the same lock, mirroring OutQueue. The serial device will probably use FIONREAD. I keep the simulated version a direct count of rx and don't try to model timing, because the port's status queries appear to stop reading data and may now count the device's input on top of the port's own queue.

Tests also need a view from outside. TSimulatedComm gets a const Unread method that takes the same lock and returns rx.size(). That probably requires line_->m to be lockable through a const object, which I need to confirm. A test should check that Unread equals what Receive added before any read, drops as the port reads, and is zero after an input purge. It should also check that a status query such as ClearError or ModemStatus leaves Unread unchanged.